The test sources have picked up small one-off helpers and some long one-liners that make them harder to read than they need to be. In the JXR reader tests, `copy_of` wraps reading a fixture and writing it to a temp name. It is used in only two places, and in `ExtensionDecides` it rereads the same fixture on every loop pass. I want these tests to state plainly what they write and where. Behaviour must stay the same: the same names, the same expectations and the same fixture bytes.

Right now `copy_of(fixture, name)` reads `kData + fixture` through `read_bytes` and hands the bytes to `write_temp` under the new name. `ExtensionDecides` calls it for each of seven names, so `bgr24_20x18.jxr` is read seven times. `PathsAreConvertedToUtf8` calls it once, only for the side effect of creating `narrow_a.jxr`. The helper hides nothing worth hiding. A reader has to look it up to learn that it only copies a file into the temp directory.

I'll drop the helper. In `ExtensionDecides` I'll read the fixture once into a `Bytes` before the loop and pass that buffer to `write_temp` for each name. That keeps the point of the test visible: identical content, and only the extension decides. In the UTF-8 path test I'll write `narrow_a.jxr` directly from `read_bytes`. I considered keeping `copy_of` and only caching inside it. That would keep an indirection used in just two places, so inlining reads better.

Edge cases stay the same. The non-ASCII name still goes through `write_temp` as UTF-8, and names like `really.jxr.png` and `no_extension` are still expected to fail. The later `temp_path` lookups, including the lone U+D800 insertion, still depend on `narrow_a.jxr` existing with the same bytes. Nothing else in this file referenced `copy_of`, but I should grep the test tree for any other use before deleting it. The tests themselves already pin the behaviour: each name maps to its expected load result, and only the real UTF-8 name opens.